The area count evaluates Erfc for every distinct row magnitude and checks every row in each column, even when the far rows cannot possibly reach the concentration limit. This wastes time on large grids. The count should skip those rows without changing any result.

Today erfcMagnitude computes Erfc for z >= 0 as exp of a narrowed exponent times t. The area count evaluates it for every magnitude and visits every row. To drop rows beyond the source edge safely, I need a cheap upper bound on erfcMagnitude that never falls below the computed value and that decreases in z. With that, the rows that stay below mcl form a tail, and halving can find where it starts. A loose bound such as plain exp(-z²) is not enough, because the computed value carries roundings: the narrowing to single precision, t's own error, and exp's ulp. So I bound t·P(t) by 1.2656 on (0, 1], reduce -z² by 1e-7 relative, and add margins of 0.002 in the exponent and 1e-6 in the factor, which also cover the bound's own rounding.

Tests should pin down two things. First, the maximum of t·P(t) on a dense grid, allowing for the slope between grid points, stays below 1.2656. Second, across tiny, moderate and huge z, the bound lies at or above erfcMagnitude, and along an ascending grid of z from 0 to 30 it never rises. The caller also needs to compute the row limit and the magnitude prefix it needs.